This dialog source includes the system Windows headers directly and repeats the lean-and-mean and min/max guards itself, only so it can keep the system's PostQuitMessage. I want it to use the project's shared win32 header like the other platform files, without losing the real system quit call.

Right now the file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes <windows.h> directly. The comment says why: win32.h renames the system's PostQuitMessage so it does not clash with ui.h's, and this file needs the system version to post its quit request. The result is a second, hand-kept copy of the include setup. If win32.h later adds another macro or guard, this file will quietly drift from it.

I would rather have win32.h take an opt-out macro that skips the rename for files that never include ui.h. Here I define NODESCAN_SYSTEM_POSTQUITMESSAGE before the include. This means win32.h needs a small change so that it honours the macro, and I still need to check that it does. The ordering note about <commctrl.h> coming after <windows.h> still holds, because win32.h pulls in <windows.h>. A build of this file is the check. It has to compile, and the quit request has to link against the system's PostQuitMessage and not the renamed one.